When a reply value is a number too large or too small for a signed 32-bit value, it is currently clamped to the limit and accepted. A time value held at the limit then sets the clock to 2038. Out-of-range numbers should be rejected in the same way empty members already are.

Today reply_number runs strtoll on the text and returns false only when nothing was parsed. Otherwise it clamps the result into the INT32_MIN to INT32_MAX range and reports success. Clamping hides the overflow. A time far outside the range turns into INT32_MAX, which is a valid-looking timestamp in 2038, and callers have no way to tell it apart from a real reading. There is a second hole: strtoll itself saturates at LLONG_MAX or LLONG_MIN on overflow and sets ERANGE, so very long digit strings are also silently capped.

The fix is to treat anything out of range as "no number", the same as the empty case. I clear errno before the call and fail on ERANGE or on a value outside the 32-bit bounds. That needs <cerrno>. I reject instead of clamping more cleverly because no clamped value is a correct one. Callers already handle a false return for empty members, but I should check that they also cope sensibly with an oversized value being refused. Tests should cover INT32_MAX and INT32_MIN being accepted, one past each limit being rejected, a digit string beyond the long long range being rejected, and empty text still being rejected.